A film with many image or tile tracks naming the same picture, especially a picture of many frames, costs memory for every track times every frame. Each track builds its own frame objects and its own table of frame end times, though all of them describe one picture. Tracks showing the same picture should share that per-picture timing data and not hold a frame object for every frame, so a film's cost is about its tracks plus its pictures. Frame lookup by time must behave exactly as it does now.

Today KeyIndexAt in the base frame list builds key_ends_ itself. When its size differs from frames_ or DurationsRevision changes, it walks frames_, sums the durations, records the running maximum end, and then binary-searches it with upper_bound. GetFrame bounds its index by FrameCount() but indexes frames_ directly. Both of these assume the list owns one frame object per key frame. That assumption is what an image track showing a shared picture needs to break.

My plan is to make FrameCount, GetFrame and a new KeyEnds accessor virtual. KeyIndexAt then only does the modulo and the search over whatever KeyEnds returns. The base KeyEnds keeps the lazy, revision-checked rebuild of key_ends_ from the track's own frames and returns it by reference. An image track overrides KeyEnds to hand back a table shared per picture, and overrides FrameCount and GetFrame to answer from the picture. I could instead patch KeyIndexAt itself in the subclass, but then the cumulative-maximum logic would be duplicated. Splitting out the table keeps one search path.

Once FrameCount is overridable, the base GetFrame should bound by frames_.size(), not FrameCount(). An override may report more frames than frames_ holds, and indexing frames_ with that count would run past the end. The "past the last end gives the last frame" fallback in KeyIndexAt still uses FrameCount() - 1, which is correct for overrides. Edge cases stay as they are: a loop period of 0 or less is treated as 1, and an empty list yields -1. Tests should check that KeyIndexAt gives the same indices before and after the change, that a duration change bumping the revision rebuilds the table, and that GetFrame returns null outside 0..FrameCount() - 1.